Loading a large routing table into the trie engine is slow. The batch insert path still stores each prefix one at a time under the writer lock, and it works in small chunks, so a full-table load walks the same upper nodes over and over. I want a real bulk load. Given prefixes and records in any order, it should apply them in one sorted pass per chunk, with a later duplicate of the same prefix winning as it would in order. Readers should see each chunk whole or not at all. The statistics should count every item passed in. This should work for records that are already stored, not only for raw metadata, and cached engines should invalidate correctly.

Today `insert_many` works through the records in chunks of `kWriteChunk` (256), interning each chunk's records before taking the lock. For each chunk it takes the writer lock and a read section, calls `Trie::insert` element by element, bumps `count` whenever an insert is fresh, and then updates the read index once with `insert_batch`. The index side is already batched. The trie side is not. Every prefix descends from the root on its own, so nodes shared by neighbouring prefixes are copied or touched once per prefix rather than once per chunk. That is where the cost of a large load goes.

My plan is to split the work. `insert_many` will only intern the metadata into `RecordRef`s, still before any lock is taken. A new `bulk_load<F>` will take prefixes plus stored records. That split lets a caller holding already-stored records use the same path. The cached engine is gaining `insert_record`, `insert_records` and `load_records` through `RecordWriter`, which probably route to this. `bulk_load` builds items in the trie's key space, using `compressed_key` or `uncompressed_key` according to `F`, together with the family index and the original position. `bulk_sort` then orders them by family, key and length and drops equal prefixes, keeping the last one. Keeping the last one preserves what sequential inserts would have produced. The merge in trie_bulk.hpp (`BulkLoad`) can then build each node it touches exactly once.

I'm choosing this over just raising the chunk size of the per-element loop. The per-element loop would hold the lock longer without removing the repeated descents. With the sorted merge, a bigger chunk becomes affordable, so `kWriteChunk` goes away in favour of `kBulkChunk` at 4096. That still bounds how long the writer lock and the read section are held, and other writers run between chunks. Within a chunk, items are sorted by family first, so I walk runs of equal `fam` and hand each run to `load.compressed` or `load.uncompressed`. `load.fresh` feeds one `count.fetch_add`. The index batch is built from the sorted items through their `order`, so the trie and the index receive the same deduplicated set in the same chunk. `rcu::collect` stays outside the lock.

Statistics need care. `inserts_` used to grow by `m` per chunk, which added up to `n`. Now only the kept items pass through the chunks. So I add the dropped duplicates (`n - kept`) with the last chunk, and I keep a fallback for `kept == 0` with `n != 0` so the total is always `n`. A `count` flag lets a caller skip this accounting; which callers pass false still needs checking. Records must not be empty, and I assert that. The header comment on `insert_many` needs rewriting to describe the new contract.

Edge cases I'm watching for. When `n` is 0, nothing should happen and nothing should be counted. A chunk boundary can fall inside a family run, which should be fine because runs are recomputed per chunk. A prefix that already exists must count as a replacement, not as a fresh insert. Both `TrieForm` instantiations need the new template added to `NETROVE_INSTANTIATE`.

Tests should check several things. Duplicate prefixes in one call keep the last record. The prefix count equals the number of distinct new prefixes. `inserts` grows by exactly `n`. Mixed IPv4 and IPv6 input lands correctly. An input larger than 4096 items crosses a chunk boundary without loss. Lookups and the read index agree after a load, for both compressed and uncompressed forms. Through the cached engine, answers cached inside loaded prefixes are dropped.